The macro labels in the main window treat a player's macro text like a caption with access keys. "Salt & Pepper" loses its ampersand or underlines a letter, and screen readers hear the wrong text. Macros are the player's own words, so they should show and be read exactly as written.

In setupUi, the loop over the ten macro rows builds each lblMacro entry with AddLabel and a Times font, with an empty caption, and stores it straight into the array. The label is a ClassicLabel, which by default interprets ampersands as access-key markers, both on screen and in what it reports to assistive tools. That rule suits fixed captions but not player-entered macro text. So I keep the AddLabel result in a local, switch it to literal mode with setLiteral(true), and then store it. The mode is set once at creation, so every caption set later, including ones that follow an outside change to the file, shows as written. Escaping "&" to "&&" wherever captions are set would scatter the rule across callers and still leave the accessible name wrong.

The label itself has to honour literal mode for drawing and accessibleName. Its tests should cover "A&B", "&&" and a lone "&", and show that turning the mode off clears the literal name. At the window level, a test should check that the sample's macro 6 reads "Salt & Pepper".